The text and JSON reports always print a zone's classic lighting class (such as ME3b/S3), even for a study computed with the EN 13201 method. Those studies are now judged against a separate EN class (M, C or P), so the printed class line contradicts the verdicts shown under it. When a zone is reported under EN 13201, its class line should show the EN class it is judged by, and classic zones should look as they do today. The JSON output should expose the zone's EN class next to the existing classic "class" field, so consumers can see both.

Right now `zoneHeader(z, slot)` prints label 1037 followed by `z.requirements.lightingClass` whenever that string is non-empty. It does this for every zone the report walks. In the branch where `s.en13201.computed` is true, the zone goes on to `printEn13201Zone` and `compliance`. Elsewhere, compliance under the EN method is moving to judge the zone's `enClass` instead of the classic class. So the header would name ME3b/S3 while the verdicts below belong to something like M3. `jsonZone` has the same gap: it emits only `"class"` from `lightingClass`, and a zone's EN class never reaches the JSON.

I'll give `zoneHeader` a `CalcMethod` parameter that defaults to `CalcMethod::Classic`, so every existing caller keeps its behaviour. The EN 13201 branch passes `CalcMethod::En13201`. The class text then comes from `JudgedClassText(z.requirements, classes)` in `core/requirements/EnClasses.h`. `QualityParameters::classText` uses the same helper, so the report and the quality panel agree on which class a method judges by. The alternative is to branch inline on the method and read `enClass` or `lightingClass` directly, but that would duplicate the rule in two places. `JudgedClassText` returns a const reference, so I bind it as `const std::string&` and keep the empty-check guard. That means an EN zone with only a classic class prints no class line at all, which I think is correct: under EN there is no class to judge it by. The quality panel now words that situation differently, but the text report simply stays silent.

For JSON I'll keep `"class"` as the classic `lightingClass`, so existing consumers don't break. I'll add `"en_class"` from `z.requirements.enClass` right after it, unconditionally, so the schema is the same for every zone. This extra key changes the serialized output, so any golden files that compare JSON output probably need updating.

Tests should pin down three things. A classic-method zone header is unchanged. An EN-computed zone with `enClass` "M3" prints M3 rather than its classic class. An EN zone with no EN class prints no class line. On the JSON side, a test should check that `en_class` appears and carries the EN class while `class` still holds the classic one.